The code that starts keychain jobs has a signal connection whose lambda runs past the project's line-width style, and nearby prompt code has similar overlong lines. It should be reformatted to match the house style so the formatter stays clean. Behaviour must not change.

In start(), the job is set to auto-delete, insecure fallback is turned off and the key is set. The finished signal is connected, with context as receiver, to a lambda that captures done by move. The lambda builds the answer with answerOf. When the status is Ok and the job is a ReadPasswordJob, it copies textData() into answer.secret. Then it calls done. The logic is fine, but the connect call and its inline lambda run past the width the rest of the code keeps to.

I'll break the call after the context argument and indent the lambda body under it, leaving every token as it is. I could pull the lambda out into a named helper, but that is a structural change and would need the move-captured callback threaded through, so I'll only rewrap. In the prompt code, the Withdraw return type is now spelled through LaterQuestions, and the longer signatures and the QMessageBox::question call get rewrapped the same way. No new test is needed. Existing secret-store and prompt tests should pass unchanged, and a formatter check over these files should report nothing.